When I reset an option on a plugin page to its default, the row can keep showing the old value even though the default is what gets set. The row should show what is stored once the reset is done, so the page does not mislead about the option's real value.

Today `reset_option` drops any pending merged write and calls `apply_value` with the option's default string, and then stops. It never touches the row, so the widget probably keeps what it showed before the reset. The only place that pushes a stored value back into a row is the end of `undo_failed_write`. That code looks up the option in the store and, for each row whose binding path matches, calls `show_value` with `get_value_str()`.

I'll move that loop into a private helper that puts the option's live value into its row. `undo_failed_write` keeps its `alive` guard around the call. `reset_option` calls the helper after `apply_value`. I read whatever is stored at that point rather than pushing the default string directly into the row. If the write fails and the old value is put back, the row then shows that restored value, not a default that never landed. The helper reads `config_store()` itself, since it no longer sits next to the local store reference, and I'll update the header comment for `reset_option`. A test should change an option, reset it, and check that the row shows the default. It should also check that a failed reset write leaves the row showing the previous value.